The program editor, which takes the program a Run Program task starts, holds its own rules today. It keeps the task state, the list of windows it disables, the task-kind box, the Browse dialog's last file name and the OK-picture restore inside the Qt window. That logic cannot be tested or reused without Qt. The behaviour should move into a toolkit-free core editor, with the Qt window left as a thin view over it. This matches what is happening to the alert and web-address editors, and users should notice no change.

At present ProgramEditor is built from platform::Services, core::AppState, a list of windows to disable and the task-kind box. It implements activate, unload, browse, accept and restoreOk itself. It also keeps m_dialogFileName, so that cancelling the file dialog hands back the last name, and it exposes a static browseFilters listing programs first and shell scripts second. All of these are rules about the task, not about widgets, and they are tied to QString and QWidget.

I am following the pattern the alert and web-address editors now use. The window also inherits core::ProgramEditorView and owns a core::ProgramEditor, m_rules, which it delegates to. Its constructor takes a single core::EditorContext. The view surface stays small: path() reads pathBox, setPath writes it with a typing limit, handle() returns the window for the file dialog, and closeWindow() closes. restoreOk goes away, since hover handling probably moves into EditorWindow the way it did for the alert editor, through a HoverButton and a HoverSurface. I keep load() in the window for now, because it probably still sets the frame's look before handing over to the rules.

Several places need care. setPath has to apply the typing limit it is given. The dialog's remembered file name now lives in the core, so cancelling must still restore the previous name. Browse's filter order must stay programs first, then shell scripts, now that browseFilters leaves the window. Callers that built the editor with the old four arguments all need updating. Tests should cover these points: OK is refused for an empty path, unload clears the task kind as before, and a cancelled Browse keeps the last name.